The code base mixes brace styles. Some blocks in the white balancer, for example, put the opening brace on the same line as the if or for, while function bodies and struct definitions put it on its own line. Include ordering and line wrapping also vary between files. We want one consistent formatting style applied across the camera sources and tests, with no change in behaviour, so that reviews and diffs stay readable.

In WhiteBalancer::step the settle countdown, the sampling loop over pixels, the loop over channels 0 and 2, and the moved/changed checks all put the opening brace at the end of the controlling line. The functions themselves put their braces on a new line. The other camera files mix the same two styles. They also place project headers after system headers in some places, and they let long conditions run well past the wrap width. This is a style gap, not a bug. The fix is to settle on one set of rules and apply it everywhere, probably by running the formatter with the project's configuration, not by editing each block by hand.

For this file the only edit is moving the opening braces of control blocks onto their own lines. The arithmetic, the clamp to 1..255, the 0.6 step, the stride and the skip thresholds must stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing white-balance and pixel-convert tests should still pass, and they confirm that nothing was disturbed. The formatter configuration itself probably needs to be checked in so the style holds for future changes.